Opening the company's A3 certificate from the token a second time in the same program run breaks signing. The PIN check ends the login that OpenSSL's engine still relies on, so later signatures fail. Opening the certificate and signing should work every time within one run.

Today `Pkcs11Module::CheckPin` calls `C_Login`. If the answer is `CKR_USER_ALREADY_LOGGED_IN`, it logs out and logs in again so the PIN is really tested. After it looks for the private key it always calls `C_Logout`. A token login belongs to the whole program, not to one session. So that final logout also ends the login that OpenSSL's engine made and still uses, and the next signature with a reopened certificate fails. The cause is the unconditional logout. The forced re-login is still needed, so that an old login does not let a wrong PIN through.

I'll remember whether a login existed before the check, and log out at the end only when the check itself created the login. Dropping the logout entirely would leave a login behind after a one-off check, so I keep the conditional form. The tests should open the token certificate several times in a row and sign an event each time without an exception. A portal flow with an A3 should also show that the PIN is asked only once across both requests.